The test model's prediction of when a sum starts misses two cases. First, a reading from channel 2 or 3 that carries no value (over range, diagnostic) takes the sum's value away even while an earlier channel paces. Second, when time passes with no readings, channel 1's overdue reading also starts a sum. The model should predict sums in both cases so it matches the meter's behaviour.

Today `Samples::sums` counts a reading as starting a sum for channel 1 always, for channel 2 only when channel 1 does not pace, and for channel 3 only when neither does. That follows the pacing role and ignores what kind of reading it is. A reading without a value removes the sum's value, though, so it starts a sum no matter which channel paces. I add `after.kind(slot) != Kind::kValue` as a further alternative. It stays behind the `reads(after)` guard, so zeroing or unready channels still never start sums.

In `TimePasses::sums` the check looks only at `ch[1]` and `ch[2]`. Its comment says that no channel paces once time passes, so the announcements of channels 2 and 3 start sums. But every channel that had a reading loses its value when its successor is overdue, and channel 1 is included. So I loop over all of `after.ch` and return true if any reading is not `kNothing`. The comments need rewording to match.

Tests should pin down two things. An over-range reading on channel 2 while channel 1 paces must start a sum. Time passing when only channel 1 holds a reading must also start a sum. It is probably worth checking that MeterModel::readingRole agrees with this.